When a picture is stretched or mixed onto a painter that writes figures, such as a print job or a PDF document, it is first resampled to device pixels over the visible area and embedded as that large bitmap. The output file's size then grows with the print resolution rather than with the picture itself, and high-resolution prints or PDFs become very large. On such painters, the picture should be embedded at its own pixel size and scaled by the painter. Clipping, the transparent colour key and the mix modes must keep working as they do now.

Today both `DC::stretchImage` and `DC::mixImage` go through `stretchedPart`, which builds an image covering only the visible part of the device rectangle `r` at device resolution. `paintOn` then draws that image at `visible.topLeft()`. For a raster target this is right: the pixels are computed exactly once. For a painter where `Impl::drawsFigures` holds, that pre-scaled image is what gets written into the document. A small bitmap stretched over a page at high DPI therefore becomes a huge embedded image. The cause is that the scaling happens on our side instead of being left to the document.

The fix is a second path for a figure-writing external painter. It hands the painter the source picture unscaled and lets it scale with `drawImage(QRectF(r), picture)`. The cut to `visible` then has to come from the painter's clip rather than from cropping pixels, so I set `setClipRect(visible, Qt::IntersectClip)`. The exception is when `path_` is set. The clip-path support going in alongside this holds the path on the painter already, and that path already cuts the picture, so I skip the extra rectangle there. Both callers need the same "clip, set the mode, draw into r" step. I put it in one member template that takes a callable to set the composition mode, which also has to be declared in the header. I could instead keep `stretchedPart` and cap its sampling resolution, as the gradient code does. Here, though, the picture already has a natural resolution, so drawing it whole is both simpler and exact.

`stretchImage` needs its colour key at source resolution. I lift the per-pixel lambda (opaque, except for the key colour, which becomes fully transparent) into a named `keyed`. A small file-local helper runs it over every pixel of the source into an ARGB32 image. Without a key the source goes to the painter as it is, which saves a copy. The raster path keeps using the same `keyed` lambda through `stretchedPart`, so behaviour there does not change. In `mixImage` the switch over `ImageMix` becomes a `setMix` callable, shared by both paths. AlphaOver still uses a premultiplied source. The raster-op modes go to the figure painter unchanged. Whether a PDF engine honours them is probably limited, but that limit existed before as well.

Edge cases to keep in mind. An `r` that extends beyond `visible` is now handled by the clip rather than by cropping, so nothing outside `visible` may leak. I also still need to check that `paintOn` saves and restores the painter state, so my clip rectangle and composition mode do not outlive the call. A flipped or empty `r` should be checked against how `stretchedPart` treated it. The path-clip case relies on the painter still holding the saved path, which `releasePathClip` manages.

A test should print a small picture stretched over a large area into a PDF at two resolutions and check that the file size stays roughly the same rather than scaling with DPI. Rendering that PDF should show the key colour left transparent, the picture cut to the clip rectangle, and the picture cut to a selected clip path. Raster targets should produce identical pixels to before.